Stored-value card top-up bills cannot be found by their bill-number kind. findBillKind knows purchase, sales, settlement, stock-move and check bills but returns nothing for top-ups. Anything that resolves a bill from its number kind therefore fails for them. They should resolve like every other bill kind.

Right now findBillKind walks several groups of kinds and compares each one's numberKind with the requested string, ignoring case. The last group it checks is stockMoveKind and checkBillKind, and if nothing matches it returns nullptr. The top-up kind, vipSavingKind, is a single kind from its own header. None of those groups covers it, so a top-up's number kind falls through to nullptr.

Because it is one kind rather than a family, I'll add one case-insensitive comparison after the stock-move and check-bill loop. That keeps the top-up kind from being pushed into an unrelated list. It also means including VIPSavingKind.h. The test side probably needs the top-up kind in the view-statement check so its dictionary head SQL is verified. A randomized settlement run that creates, moves and deletes top-ups would then confirm no transaction leaves a card below zero and lower than it started, and refused operations change nothing. A direct test should pin down that the top-up number kind, in any letter case, resolves to vipSavingKind.